The names VariableSpec and WriteSpec, and their header model/Specs.h, do not fit what they hold. They are unchecked entries given on the command line or in a tag file, before the driver has checked their addresses. The tag-file reader's declarations and every other user should use names that say this, with behaviour left as it is.

The tag-file header includes model/Specs.h, and readTagFile and readTagText fill a std::vector<VariableSpec>. The header's own comment already calls its contents variables, writes and once-reads as given on the command line or in a file. "Spec" suggests something checked and settled, so the name misleads. I am renaming the structs to VariableEntry and WriteEntry and the header to model/Entries.h, with its include guard renamed to match. The fields stay as they are: station, area, addressText, count and tag. I am not adding a type alias or a forwarding Specs.h. Either would leave two names for one thing.

Every includer has to switch to the new header. That covers the demo variables, OnceRead (its spec member becomes entry, and its comment changes with it), setUpVariables, the JSON payload, write checks, Sparkplug metric values and command-line writes. In the tag-file source, checkFits and parseTagLine take the new type, and their local spec names become entry. The tag-file tests only change their vector types. They still pin the line errors and the parsed speed tag, so passing them shows nothing changed in behaviour. I still need to search the rest of the project for leftover uses of "Specs.h" or "spec." before building.